After a compile, callers have no way to learn which controller the program's DEVICE clause selected. The compile result should report that controller's position in the controller table, or say that none was selected. That way the caller can follow the program's choice of device. Compiling should also be possible from a read-only controller table.

Today Uebersetzung::Kompilieren fills Uebersetzungs_Ergebnis with the error flag, the assembler flags and the companion file paths. Which controller the DEVICE clause chose stays inside ZWC_class, where DEFINE_lesen looks the name up in the controller table. A caller such as the controller selection has to take that choice from somewhere, and the result struct is the natural place. So I'll keep a public DEFINE_Index on ZWC_class, defaulting to -1 and meant to be set when the clause finds a name. Kompilieren then copies it into a new field on the result, also -1 by default.

The -1 cases matter. A program without a DEVICE clause, or one naming an unknown controller, must report -1. The value must also not carry over between compiles, so Ruecksetzen_vor_Kompilieren probably has to reset it; I need to check that. Since only lookups are needed, the table reference becomes const through Uebersetzung and ZWC_class. Tests should cover a known name giving its 0-based index, an unknown name, no clause, and a second compile without a clause after one with a clause.